The XML tokenizer's byte-class constants in the detail namespace (the flags for bytes that stop an attribute scan, end an element name, or can never appear in a name, plus the 256-entry table built from them) are named like ordinary functions and variables. The project's other code is moving to a k_ prefix for constants, as in the benchmark's block count. These names should follow that convention too, so constants can be told apart from locals and helpers at a glance. Tokenizing behaviour must stay exactly the same.

Today the detail namespace declares three inline constexpr unsigned char flags, stops_attributes = 1, ends_a_name = 2 and bad_in_a_name = 4, and a constexpr lambda-built std::array of 256 entries called byte_class. The table ORs '>', '<', '"' and '\'' into the first class, the XML blanks, '/' and '>' into the second, and '<', '&', '"', '\'' and '=' into the third. class_of indexes the table through an unsigned char cast. None of this is wrong in behaviour. The only issue is that these names look like ordinary identifiers, while the convention spreading through the codebase marks constants with a k_ prefix. The benchmark's BLOCKS becoming k_blocks is an example of that.

I'll rename the three flags to k_stops_attributes, k_ends_a_name and k_bad_in_a_name, and the table to k_byte_class. class_of is a function and keeps its name, though its body now reads k_byte_class. I prefer a plain rename to turning the flags into an enum or wrapping the table in a struct. Either of those would change the types that class_of callers mask against, and the bitwise ORs in name_end's scalar fallback would then need casts. The task is naming, not restructuring, so values, types and table contents stay the same.

The uses to update are all inside this header or close to it. The scalar loop at the end of name_end masks with ends_a_name | bad_in_a_name. start_tag and end_tag each check detail::bad_in_a_name to report fault::bad_name_char. exact_tag_end in the out-of-line tokenizer source scans with detail::stops_attributes, so that file has to change in step or it stops compiling. Before finishing I'll grep the project for each old name, because a test or bench may probably reference detail:: directly. Comments that describe the classes in words need no change.

Because the names live in a header namespace, the risk is a missed reference, and that shows up as a compile error rather than a silent change. One edge case is worth checking: the SIMD branch of name_end above the scalar loop builds its own byte comparisons and does not read the table, so it needs no change. Still, the comment saying both paths stop on the same bytes should still hold, and it does, since the table contents are untouched.

No new test is needed for a rename. The existing tokenizer tests should pass unchanged. That includes the cases that reach bad_name_char through a '=' or '&' in an element name, no_name for an empty tag name, and the exact-scan fallback when attributes use single quotes. Building the benchmark target too confirms that every renamed identifier across the affected files still resolves.